Two checks in the display-options tests (rtfCodeRoundTrip and rtfCodeViewButtons) exercise the wrong thing. The "unbalanced" round-trip case may not actually produce unbalanced RTF. The spacing-button test claims to select the "A" but selects a different character. Both tests should exercise exactly what they describe, so that a pass or failure says something about the RTF code editor.

In rtfCodeRoundTrip the "unbalanced" case chops the final character of the edited code. That assumes the code ends in a closing brace. If the generated RTF ends with a newline or other trailing text, chop(1) leaves the braces balanced and the case quietly tests nothing. I remove the last '}' found via lastIndexOf instead, which guarantees a missing closing brace wherever it sits. RtfCode::reload is then fed genuinely unbalanced input. I'm assuming the edited code contains at least one '}', which an RTF document should.

In rtfCodeViewButtons the code is "{\rtf1 AB}". Counting from zero, the brace, backslash, "rtf1" and the space take positions 0 through 6, so "A" is at 7. The cursor currently spans 8 to 9, which is "B". I move the selection to 7–8 so insertSpacing(2) applies to "A", matching the expected "{\rtf1 \expndtw30B}". I also include QPushButton, probably so the test can look up the view's buttons by type. That likely relies on RtfCodeView now having Q_OBJECT, which still needs a look.